Today quillon can only sync loggers on demand. There is no long-running way to watch a whole site. We need a monitor command that polls every configured logger for live readings and syncs their logs on a schedule. It should expose metrics to Prometheus and send alerts to Alertmanager, so that problems are caught without anyone running commands by hand.

The CLI arguments header has a Command enum that ends at AlarmAck. Its Arguments struct holds per-command groups such as stats and report. The monitor needs its own group. The config file still goes in configFile and the limits in stats.limits, so the new struct only carries what is new. That is a poll interval defaulting to 10 seconds, an optional Alertmanager URL and an optional metrics "ADDRESS:PORT". I add Monitor to the enum and a MonitorArguments member. The dispatcher then needs a Monitor case in its switch and a call to RunMonitor.

The URL check is a separate declared function, AlertmanagerUrlProblem, rather than being buried in the option parser. That way the parser can report its text and the monitor can probably reuse it. It accepts only http or https with a host, and rejects user or password, because a secret on the command line is visible to every user of the machine. It returns the reason as an optional string and takes the URL as a string_view, which needs string_view in this header. The metrics address is only checked for a colon here; the port is really checked when it is opened. Tests should pin down the URL rules: a missing scheme, a missing host and embedded credentials are rejected, while plain http and https are accepted. They should also cover the bounds of --poll, 0.1 to 86400.